When someone uploads a file over one already stored under the same name, the service's handling of the old file when the upload does not finish has not been checked. A connection can drop partway through the body, or the account can be over quota. In either case the stored file must stay exactly as it was. A successful upload should replace the contents in place. Whatever the outcome, the file must keep its public link and its shares, and no partial upload data may remain on the server.

The upload tests already cover an upload refused for quota, where nothing is stored. No test covers an upload over an existing file. Nothing shows that the service keeps the old version until the new body has fully arrived. Nothing shows that the public address and the shares survive the replacement. I need to read the upload handler for how a replacement is written. I expect it either streams straight into the stored path or renames a finished temporary file into place. Until I confirm that, I treat it as open and let a test decide.

To test a drop in the middle of the body, the scripted service needs a way to stop reading after a chosen number of body bytes. `HttpConnection::readBody` is the natural place. `readRequest` resets `m_cutAt` to -1 and `m_bodyCut` to false. While reading, a chunk that would pass `m_cutAt` is trimmed to end exactly there, the trimmed part still goes to the sink, `m_bodyCut` is set, and `readBody` returns false. This is better than failing the whole request up front, because the handler really receives a partial body. A cut at 0 must not call the sink with an empty chunk, so the sink is called only when `take > 0`. The script `Rule` gains a `bytes` field. `ServiceProcess::script` sends it along with the other fields. I still need to check that the code applying a "cut" rule sets `m_cutAt` from it and closes the connection without replying.

The test is a table of four cases, all against "alpha" stored at docs/a.txt:
- a whole upload, which returns code 0 and stores the new body;
- a cut after 7 body bytes;
- a cut before any body byte;
- a 120-byte body against a quota of 100, which returns -25.

In both cut cases the client sees no reply, so the status is 0, and the stored file stays "alpha". The 120-byte body is over the quota even on its own, so the case holds however the old file's size is counted.

Each case reseeds the file and a share with bob, publishes the file through `publish`, and takes the access key from the reply. After the upload, it checks four things:
- the stored bytes on disk;
- that an anonymous GET on the public address returns 200 with the expected body;
- that bob's `shared` fetch returns the same body;
- that `usersonresource` still lists bob.

Each case ends with `service.clear()` so that a cut rule used once cannot carry into the next case. After the loop, the tmp folder next to the storage folder must be empty. That catches a partial body left behind by a cut or a refusal.

The client-side tests reuse the same cut rule and a quota setting for their own replacement cases. So the rule's shape, a method, a route, the "cut" action, a byte count and a times count of 1, has to stay stable for both sets of tests.